The text our item views report as "shown" for a cell does not always match what a plain delegate actually paints. When an item has an icon or a check box, the reported text is elided as if that space belonged to the text, so it comes out longer than what is on screen. Values the delegate formats for display, such as numbers or dates, are also reported raw instead of as displayed. Anything that relies on the shown text (tooltips on cut-off cells, tests, copying what the user sees) should get exactly what the cell displays, in every style.

For items without a ShowingDelegate, shownItemText builds the option with itemOption and elides the raw DisplayRole string to textRoomIn's width. That option probably never goes through a delegate's initStyleOption, so its features carry no HasDecoration or HasCheckIndicator and its decorationSize is unset. textRoomIn then asks the style for SE_ItemViewItemText on a copy of the option resized to the cell. With those features missing, the style hands back nearly the whole cell, and the icon's and check box's room goes to the text. The raw DisplayRole data also skips the delegate's displayText formatting, so a double or date is not the string that gets painted.

I'll prepare the option the way a plain delegate does. A tiny local subclass of QStyledItemDelegate exposes its protected initStyleOption, which fills in the text, features and decoration size. The elided string then comes from opt.text rather than the model. I'll also stop asking subElementRect for the text rectangle and work the room out directly. The room is the width, less a margin each side of the text, and, when present, the decoration width and the indicator width, each with its own pair of margins. The margin is PM_FocusFrameHMargin + 1. This follows the layout the styles share, and it does not depend on how any one style's subElementRect reads the option's rect, which probably differs between styles. textRoomIn is probably also called from the showing delegate's path, so that caller still needs a look to confirm its option is already initialised, or it will lose the decoration deduction. A negative result still clamps to zero.

A test should cover a checkable item with an icon and text too long for its column. It should check that the shown text is elided to the narrower room. It should also cover a numeric value, checking that the formatted string comes back rather than the raw one.